In analysis mode, a GUI sends only the moves of the game it is showing, such as "e2e4", with nothing else. The engine plays each move on its board but does not analyse the new position. The analysis should go on from the position after every move the GUI sends, so the display matches the game being looked at.

In CommandLoop::userMove, a move sent while analysing is played and the position refreshed. The board is shown and any result is printed, but nothing tells the analysis loop there is new work. Once analysisDone_ is set, the engine probably just sits on the finished search of the old position and never starts searching the new one. The fix is to clear analysisDone_ at the end of userMove when loopMode_ is AnalyseMode. That reuses the flag the loop already checks, so a new analysis starts from the current position. I prefer this to adding a separate restart path for moves. "undo" during analysis already takes effect, and I still need to check how it does so and keep moves consistent with it. In other modes the flag is left alone.

The test sends new, force and analyze, waits for thinking, then sends e2e4. It reads thinking lines for up to 20000 ms each, until one names a move whose piece is black in the position after e2e4. That move must be legal there. Separately, the polling interval drops from 25 to 1 millisecond. A GUI sends three lines per move, and polling delays on each would otherwise eat into the engine's clock.